When a deep exFAT scan finds a volume with no boot sector, CalcPartitionParam bounds the volume at the last cluster-aligned file set found. That holds even when the root set's allocation bitmap already gives the cluster count. Sets that lie beyond that point but still inside the real volume are then dropped. The known extent should be used whenever either source gives it.

Today CalcPartitionParam keys the limit only on m_flags < kBackupBoot. Without a backup boot sector it takes m_aligned.back() as the end, and sectors in m_unaligned at or past that limit stay out of m_aligned. A root set can also supply the volume's size, through the cluster count its bitmap records. GetClusterBound() returns nonzero when that count is known. In that case GetPartitionStart() + GetPartitionLength() is as reliable as it is with a boot sector. Cutting at the last aligned set then needlessly loses unaligned sets that lie after it.

So I base the decision on whether the end is known, meaning a boot sector is present or the cluster bound is nonzero. I keep the early return for an empty m_aligned without a boot sector as it is. I am assuming the partition length is already set from the bound when a bound exists; that needs a check. A test should cover a volume whose boot sectors are wiped and whose root bitmap is intact, with sets past the last aligned one. It should expect those sets to be kept.